The main window's controls (the type list, the parameter fields, the panels, the menus and so on) are public data members. Tests and any other code can reach into the window and read or swap those pointers, which ties them to its internal layout and lets them bypass its own handling. I want the controls to become private to the window, while tests can still find each one reliably from outside, by a stable name that follows a predictable rule. The existing type-change tests must keep driving the type list and the parameter fields exactly as they do now.

Right now the controls are declared in the public section of MainWindow, under a comment saying they are there "for the tests and the later parts of the window". The type-change tests use them directly. They dereference `rig.mainWindow->structureTypeList` to click entries and read `currentText()` and `findText()`, and they index `parameterFields[index]` to type into a field. The command accessors, such as `specialCommands()`, `viewCommands()` and `scene()`, sit in the same public block, so the whole class surface is open.

The problem is that public pointers make the window's internals part of its contract. I want to move the control members below `private:`, next to `buildControls`, `onStructureTypeChosen` and the other internal methods. The accessors for the command objects, `scene()`, `state()`, `preferences()` and the rest stay public, because the composition root needs them. Once the members are private, though, the tests can no longer reach the controls.

One fix would be a public getter per control. That just rebuilds the same surface with more code. A friend declaration for the tests would also work, but it couples production code to test code. The route I prefer uses Qt's own mechanism: give every control an object name equal to its member name, and let the tests look controls up by that name. I'll add a private `nameControls()` and call it in `buildControls()` right after the `BusyInputGuard` is set up, before the command objects are built. For arrays such as `sizeLists`, `displayBoxes`, `parameterFields`, `fieldCaptions`, `statusPanels` and `separatorLines`, the name is the singular stem plus the index (`parameterField0`, `statusPanel0` and so on). I'll note that rule in a comment above the members so it reads as a contract.

On the test side, I'll put small helpers in the test namespace. `test::structureTypeList(window)` returns the combo box pointer, and `test::parameterFields(window)` returns something indexable by field number. They will probably use `findChild` with the expected names. The parameter-field helper has to build its result by looking up each name by index rather than trusting `findChildren` order, because child order is not guaranteed to match the array. The menus are named as well, so anything that needs `viewMenu`, `toolsMenu` or `helpMenu` can find them too, as long as they end up as descendants of the window.

Edge cases come down to timing and uniqueness. `nameControls()` must run only after every named pointer has been created. Otherwise it would dereference a null pointer. I should check that `runCalculationButton`, `coordinateTable` and the panels already exist at that point in `buildControls()`. Names also need to be unique among the window's descendants, or `findChild` could return the wrong object. The per-index suffix covers the arrays, but I should make sure no other widget in the window already uses one of these names.

Other tests and helpers that touch these members directly, such as `MainWindowRig` and other test files, will need the same conversion. That still needs a look across the test tree. In this file, every use of `structureTypeList` and `parameterFields` switches to the helpers. The behaviour the tests check stays the same. Beyond the existing assertions, a useful check is that every documented name resolves to exactly one object of the expected type, and that the parameter-field helper returns the fields in index order. That pins down the naming rule itself, not just its current users.